When a line marker or #line directive pushes line numbers past 2147483647, the source excerpt's line-number margin shows them as negative or mis-sized. Lines are unsigned 32-bit values, so a line like 4294967290 should print as 4294967290, and the margin should be wide enough for all of its digits. Text, JSON and SARIF output should agree on these numbers.

Today calculate_linenum_width casts the last span's m_last to int. If the result is negative it clamps it to 0 and calls num_digits, so a line past 2147483647 gets a one-digit width. print_source_line also casts row to int, works out its padding with num_digits, and prints it with "%i", which gives a negative number. The cause is the same in both places: linenum_type is unsigned, and the code treats it as signed. I'll add a small static helper, line_number_digits, that takes linenum_type and counts decimal digits by dividing by 10. Both places will use it, and I'll print the row with "%u". I don't want to widen num_digits itself, because its other callers probably rely on its int signature.

Edge cases: line 0 still counts as one digit. The lower bounds on the width stay as they are: 3 when there is more than one span, and the minimum margin width. The padding loop now runs from the row's digit count up to m_linenum_width, so there is no separate pad variable and a row with more digits than the width simply gets no padding. The JSON and SARIF writers also need their int line values cast to unsigned. A test should check lines like 4294967290 and 2147483648 in all three formats.